On DA 1.0 servers an asynchronous write never reports its outcome. The group does not advise for write-complete streams, so no write completion or write error reaches the application. A refused item also keeps its old quality. Asynchronous writes should report their outcome on every server generation, as callback-based servers already do: a write error with bad quality for each failed item, otherwise a write completion, and the request ended either way.

Today TVelqorAdviseSink::Advise does one DAdvise, on the group object's IDataObject, and only for time-stamped data streams. DA 1.0 writes therefore have nothing to answer to. Only TVelqorDataCallback::OnWriteComplete turns per-item results into WM_VELQOR_WRITEERROR or WM_VELQOR_WRITECOMPLETE, and it builds that payload inline. I'll pull the payload building into a shared helper so both paths share it. The helper skips handles of items that no longer exist, marks failed items with bad quality, and picks the message from the failure count. The alternative is a second copy in the stream sink, and the two would drift apart.

Advise also registers for write-complete streams, in a second connection that the write calls name. WriteConnection falls back to the data connection when that advise fails, and Unadvise has to drop both connections. I also need a decoder for the write stream: a 16-byte group header, then 8 bytes per item. It must refuse a block shorter than its count claims and leave the output empty. A decoder test pins down the good case and a block truncated to 28 bytes. The group test writes to one writable and one static item on each generation. It waits for either message, then expects no pending transaction, an error with zero quality on the refused item, no error on the accepted one, and that item reading back 99.